There is currently no way to pull tags read from a QV source into an open project from the main frame. Users need a menu command that opens a dialog for reading and merging those tags. It should be available only while a project is open and the device is offline. Merged tags must mark the project as modified so the changes get saved.

The main frame registers its commands in RegisterFrameCommands through a registry, pairing an id with a handler and an optional update callback. The tag commands already there, such as the Tag Database, enable on g_bProjectOpen. Nothing exposes a QV tag import yet. I plan to register one more command keyed on the dialog's own kCommandId rather than a bare number like 32923, so the id lives next to the dialog. The handler runs the dialog modally. It calls SetProjectModified only when the dialog returns plat::IDOK and reports TagsMerged(), so cancelling or an OK with nothing merged leaves the project clean.

The update handler requires g_bProjectOpen and !IsOnline(), because changing the tag list while connected probably should not happen. The file needs includes for the dialog header, ProjectLifecycle (likely for SetProjectModified) and TagList. On the test side, a helper that builds PLC tags at R or Q addresses supports dialog tests. Those tests should pin down merging into memory R versus the import-only memory, internal tags without an address, and that a merge of zero tags reports nothing merged.